The test HTTP server can only answer properly, stall, or close the connection. It cannot produce the hostile answers a client meets in practice. These are bodies that are not HTTP at all, bodies that arrive very slowly, connections reset partway through the body, and bodies that never end. Tests need these so the client's timeouts and error handling can be checked against them.

Today each Reply carries a status line, headers, a body and an Action. The Action is Answer, StallAfterHeaders, Stall or Close, and ServeRequests switches on it. I am adding four actions. Raw writes the body untouched and closes. Trickle sends the headers, then one byte per TrickleInterval, with a default of 500 ms. ResetMidBody announces the full length, sends half the body, then resets the connection. Endless sends headers without a length and streams until the client goes. Trickle and Endless must stop once the server stops or the peer hangs up; otherwise a test thread hangs.

For that I am adding a Pause helper that polls the socket and the stop pipe. It works because the client sends nothing while it waits for the answer, so anything readable means a hang-up. Endless calls it with a zero timeout before each block. Write also needs to report failure, so that Endless ends on a dead peer. For the reset, SO_LINGER with zero time, followed by closing, sends an RST. I plan to dup2 an idle socket over the descriptor rather than close it outright, so its number stays taken until the server closes it. The tests should check that the client gives up on each of these answers within its own limits.